The helper that adds extra pages named P2, P3 and so on sits only in the view-tree test fixture. Other frame tests need multi-page documents too. The helper should be available to every frame-based test, so nobody writes a second copy of it.

Today ViewTreeTest, which derives from FrameTest, has its own AddPages(count). It creates count new CGPage objects, gives each the id ++doc.m_nLastPageId and the name "P" plus that id, and appends them to doc.m_pages. It then calls frame->DocumentShown() so the frame picks up the new pages. Nothing in the helper depends on the view tree. It only touches doc and frame, and both come from FrameTest.

So I'm moving the helper up into FrameTest unchanged, next to the other document helpers such as AddLine and CellTexts, and deleting it from ViewTreeTest. Copying it into each fixture that needs it would create duplicates that drift apart. Its uses in ViewTreeTest should still resolve through inheritance. I still need to check that no other subclass defines its own AddPages, because that would silently hide the base version. The existing view-tree page tests, such as the ones built on PageTexts(), already cover the behaviour, so I'm adding no new test. They just need to keep passing.